The print preview does not show the pages the printout will have. It cuts pages at the window's milliseconds per pixel, with a guessed screen-to-printer ratio and its own shrunken font size. So the page count, the break points and the look differ from the paper. The preview should show exactly the printer's pages, only scaled down to fit.

Right now the preview calls GeometrieSetzen on the document and overwrites the printer geometry with its own. That geometry is scaled by the preview surface, uses millimetres computed through `verhaeltnis` and a 65% factor, and takes a font size found by searching upward from 2 points until the preview holds fewer lines than the printer page. The document stores that size in schriftPunkte_ and then builds its layout and draws its pages from this foreign geometry. Because of that the page table follows the preview and not the printer. I want to drop GeometrieSetzen and schriftPunkte_ completely. GeometrieVonDrucker stays as the only source, and SeiteZeichnen always uses the 7-point print font.

The preview still has to measure that font the way the printer does. GeometrieVonDrucker therefore saves the printer's logicalDpiY, and an accessor returns it. It is 0 until GeometrieVonDrucker has run, so the preview image falls back to the screen dpi in that case. The preview stops taking `fensterMs` and `verhaeltnis`. It keeps only a scale factor for drawing and for its grey and white rectangles. The tests need updates: they pass the milliseconds per pixel to GeometrieVonDrucker and construct the preview with fewer arguments. A test should check that the preview's page count equals the printout's.